Some translated methods don't evaluate things in the order the Python source does. Where two lookups are passed as arguments to one call, C++ leaves their order open, and in places a bound method is reused across calls or an attribute is read too early. Observable behaviour such as which error surfaces first or which side effects run should follow Python's left-to-right order and repeat each lookup as Python would.

In `from_json` I fetch `a[1].get` once and call that bound method four times, but Python looks up `get` afresh for each `json_obj.get(...)`. If the lookup has side effects or the object rebinds `get`, the results differ. The `kind` line is worse. It passes `a.global("ConstraintKind"_id)` and `rt::call(get, "kind"_id)` as arguments to the same `rt::call`, and C++ does not fix the order in which arguments are evaluated. So whether the global or the `get("kind")` call happens first depends on the compiler. Python resolves `ConstraintKind` first. In `preprocess` I read `self.columns` before `df.dropna`, which is backwards: Python evaluates `df.dropna` before the keyword argument `subset=self.columns`. The same problem shows up in `range_merge`, where both `count` reads are arguments to `rt::add`.

The fix is to pull every lookup whose order matters into its own statement, in Python order. I use `rt::call_method(json_obj, "get"_id, ...)` per call so each call does its own lookup, though I still need to check that it really looks up then calls. I hoist `ConstraintKind` into a local before the `get("kind")` call, and I fetch `dropna` before `columns`. Caching the bound method would be cheaper, but it isn't faithful. A test should use an object whose attribute access records names, and assert the exact sequence of accesses in `from_json` and `preprocess`, plus which error is raised when both `dropna` and `columns` are missing.